Windows-1250 text conversion lives under the word-list code, yet the colour loader, the help text, the score table and the word list all depend on it. Non-word code should not reach into the word module for a general platform concern like reading legacy-encoded files.

The colour loader's BarvaZObsahu decodes the whole file with words::TextZWindows1250, splits it on CRLF, and returns the parsed colour on line n, or nothing when n is out of range. Appearance code has no business depending on the words module. The same pattern shows up in the help text reader and in the score table, where the score table also keeps its own copy of a quoting helper. The encoding functions belong with the other platform file code, in platform/Soubory.h.

For this file the change is small. I swap the include and qualify the call as platform::TextZWindows1250. Splitting and the bounds check on n stay the same. The other callers, the tests and the benchmark need the same swap, and the old words header should go once nothing uses it. No new test is needed here. The existing colour tests should still pass, including those for an index of -1 and for an index equal to the line count.